Restoring from a backup set never says whether the restored files still match the checksums saved with the set. A copy damaged inside the set is written back silently. A restore should check each restored file against the set's manifest, name any file that does not match, and say when a set without a manifest cannot be checked. Tests should use the manifest a real run leaves behind.

Restore results now carry a data check against the manifest, and the command line and the window report it. So the backup list tests should depend on the manifest the engine itself writes, not on one the test builds. Today `WriteManifestOf` builds a manifest from `kSources`. It takes each checksum from the saved copy and writes it over the set, and `VerifyFindsACopyDamagedInTheSet...` calls it on the "Damaged" set. The same test deletes the manifest of the "Older" set with the note "made before sets had one". That implies `MakeSet`'s run already leaves a manifest. The helper therefore replaces the engine's manifest with one derived from whatever is on disk. That could hide a wrong checksum written by the run. Its `value_or(engine::Checksum128{})` would also quietly record a zero checksum if a copy could not be read.

I am deleting the helper and its single call rather than keeping it as a fallback, so verify and restore run against the real run's manifest. The test should still show that a one-byte change in a saved copy, with the size unchanged, is caught. It should also show that the "Older" set, without a manifest, cannot be vouched for. I still need to confirm that the run's manifest records every source file and its checksum.